The startup test that runs marlu with an unknown option and no display takes several lines just to build an environment. It should read as plainly as the shell command it imitates: run marlu without any display variables, then expect exit code 2 and the exact usage message.

Today unknownOptionEndsCleanlyWithoutDisplay copies the system environment into a QProcessEnvironment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one by one. It hands that environment to the QProcess and then starts MARLU_BINARY with "--bogus". That is a lot of scaffolding for one idea. Running the binary through env with -u for each of those three names says the same thing in a single argument list, and it matches how someone would reproduce the case by hand. So I set the program to "env" and pass the unsets, the binary and "--bogus" as arguments. I keep the 30-second waitForFinished.

env replaces itself with marlu, so marlu's own exit code reaches the QProcess. If env cannot find or run the binary, it exits with a code of its own rather than 2. The assertion therefore needs to pin exit code 2, which rules out both a clean 0 and a launch failure. I drop the separate exitStatus comparison and leave a short comment by the exit-code check stating what that code should exclude. The exact stderr text "marlu: unknown option 'bogus' (see marlu --help)\n" stays as the other assertion. This relies on env being on the PATH of any machine that runs the tests, which still needs a look.